Laying out a long report is slower than it should be. Every text item, every row added to the group and grand totals, and every line of text placed does small repeated work that adds up across hundreds of items per page. Layout should get cheaper per item while the pages come out exactly the same: same totals, same text with line ends turned into spaces, and text still black.

Three per-item costs sit in the layouter. The text builder leaves the item's colour to the member default, which probably builds a black QColor for each item. The comment there already explains that the font is passed whole so no default gets built and replaced, so I'll treat the colour the same way: one static QColor(Qt::black), copied into every text item. In addRowToSums each total column goes through QVariant::toDouble, which takes the generic conversion path even for a plain double or int. placeLine checks for '\n' and then for '\r', so a text with no line ends, which is most of them, is scanned twice.

For the sums I'll use the inline numberOf helper in the value header. It reads Double, Int and LongLong straight from the variant and falls back to toDouble for everything else, so a string or a null still gives what it gives today, and the sums stay the same. For the line-end check, one std::any_of pass over the text finds either character, and the replacements only run when one is found, as now. That needs <algorithm> if the file doesn't already include it. Tests should cover totals over int, qlonglong, double and numeric-string fields; a text containing "\r\n", a lone '\n' and a lone '\r', each becoming a single space; and text items that are black.